The Windows code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy of the same Win32 calls. The console writer is one of these copies. These copies drift apart in how they treat empty or failed conversions. I want one shared conversion used everywhere, so console output, file paths, error messages and arguments all behave alike.

Right now `PutOnConsole` flushes the stream, then calls `MultiByteToWideChar` twice by hand: once to size the buffer, once to fill it. If the count is zero or negative it leaves the wide string empty, and it only calls `WriteConsoleW` when there is something to write. The application's `Widen`/`Narrow`, the files module's `Narrow` and `PathFromUtf8`, and the argument reader all do the same dance with small differences. The argument reader, for example, works on null-terminated input and trims the terminator itself. I am moving the work to a shared `WideFromUtf8`/`Utf8FromWide` pair in the platform layer, so I replace this block with a call to `qmv::WideFromUtf8`.

The shared version returns an empty string for empty input and guards on `n > 0` the same way. So the existing `wide.empty()` short-circuit that marks output as done without writing still holds, and empty or unconvertible text still counts as success. A test should send non-ASCII UTF-8 to a real console and check it arrives intact. It should also check that an empty string still reports success without a write.